The numeric edit fights the user whenever a number has to pass through an out-of-range value on the way to the one wanted. With a range of 16 to 128, typing "2" to start "20" is refused: the old value comes back, selected. Clearing the field even writes 0 into the model when 0 is outside the range. Typing should be free as long as the text can still become a number. Only in-range numbers should reach the model. An unfinished or out-of-range entry should be flagged when the user confirms it, not silently replaced.

Today every keystroke but a space in NumericField goes through validate() and writeThrough(). A valid code writes value(). An empty text or a lone minus writes 0. Any other code makes typeCharacter restore the remembered value with setValue() and ask the widget to select everything. textEdited does much the same and sets selectAll whenever nothing was written. The range check runs on each intermediate text, so any prefix that falls below the minimum is thrown away. In a 16..128 field you cannot type a two-digit number that starts with a digit under 16. The empty and lone-minus cases are worse: they push 0 into the bound variable whatever the range.

I want to split two questions the code currently merges. The first is whether this text could still become a number. The second is whether it is a number in range now. The first decides whether a keystroke is refused. The second decides whether anything is written. For the first I check the characters: digits of the current base, and a leading minus only when the field is signed and neither hex nor octal. I also cap the count of digits at what the larger of the two limits needs in that base, ignoring the sign. I could try to prove that some extension of the prefix lands inside the range. A digit cap is simpler and predictable. It still lets an out-of-range entry such as 70000 in 1..65535 stand, but that is the point: it stays as typed, is not written, and gets flagged at commit.

When a candidate passes, one shared path stores the text and writes it only if it is acceptable. Acceptable means validate() says valid, or the text is empty and an empty entry is allowed, in which case 0 is written. A lone minus now writes nothing. A refused keystroke leaves the text untouched and keeps the cursor where the selection ended. It also raises an error flag. The selectAll outcome goes away in favour of a refused flag. A commit() entry point sets the error flag from acceptability and reports it. setValue() clears the flag, and a valid write through typing clears it too.

increment() cannot keep using value() blindly, because the text may now be an unfinished entry. I parse the shown text. If that fails, I step from the bound value instead.

The widget side has to follow. CNumEdit stops selecting everything and draws an error state with a red frame and a tooltip naming the allowed range and base. When textEdited is refused, it puts back the text the field kept and clamps the cursor to it. Enter, and probably Tab and focus-out, go through commit(). Since the field now knows how many digits the range needs, the edit can size itself to that, so setHex, setOctal, setSigned and setRange should update its geometry. The header comment describing the old refuse-and-restore behaviour needs rewriting.

Tests should pin several cases. An emptied text in a 1..65535 field is neither written nor refused, and the bound value stays. "70000" stays as text, is not written and shows no error until commit() fails, while a sixth digit is refused. Replacing the selection with a valid digit ends the error state. A wrong character is refused and raises the error. A new case should type "2" then "0" into a 16..128 width and see nothing written until 20 is complete.